Saving an ini file and saving an XML document both replace the target file so that a crash or a full disk never leaves a half-written mix. Each does this with its own copy of the temp-file, write, fsync and rename logic, and the copies have drifted. Temp names are built differently, the XML save has a retry limit, and only the ini path keeps the existing file's permission bits. I want a single behaviour for replacing a file's contents that both callers use, with each caller keeping its own error message, so fixes apply everywhere.

Today `IniFile::UpdateFile` converts its text to CP932 and then does the replacement by hand. `CreateTempBeside` builds a name from the target plus the pid and an atomic counter, loops on `EEXIST` with no bound, and copies the old file's mode onto the temp file with `fchmod`. `WriteFully` retries on `EINTR`. The code then fsyncs, closes, renames over the target, and on any failure unlinks the temp file and throws a `filesystem_error` with "Cannot write ini file". The XML saver carries its own `CreateTempBeside` using `std::random_device`, capped at 100 attempts, with no mode copy. It also has its own `WriteAll` and its own handling of the write and close errors.

The cause is plain duplication. The two routines already differ in how temp names are made, whether the mode survives, and whether the retry is bounded. A fix made in one file would silently miss the other. I could have the XML saver call the ini's helpers, but those sit in an anonymous namespace and belong to ini parsing. So I want a small platform-level routine that takes the target path, the bytes as a `string_view`, and the caller's message. The message parameter keeps each caller's error text as it is now. The XML side then passes its buffer reinterpreted as chars with its size, and it keeps `ThrowSaveError` for its own early `EINVAL` checks.

The edge cases belong in that one routine. A partial write or `EINTR` needs the loop. When fsync or close fails, the temp file must be removed and the first real errno reported, not one clobbered by a later call. Rename has to be the last step, so the old contents stay whole until it succeeds. I have to decide which temp-name scheme and which mode behaviour the shared version keeps. Preserving the mode is probably what ini users expect, and dropping it quietly would be a regression there. Once this is done the includes for `fcntl`, `sys/stat`, `unistd`, `atomic` and `random` can leave both files.

Tests should check that a save replaces an existing file's contents exactly and leaves no `.tmp` files beside the target. When the save fails, for example in a directory that cannot be written, the error should carry the target path and the caller's message, and any original file should be untouched. A test should also lock in whichever permission behaviour the shared routine settles on, for both callers.